The power tests each keep their own copy of the "box is off" check, and the copies disagree. One file counts the box as off as soon as the engine state is Released. Another also requires that the app is not powered on. So the same wait can pass in one file and fail in another. The setup that holds a guide job behind a held home-list restore is also written out inline. The flush test drives its fake slow disk with a sleep-and-poll loop and fixed delays. I want one strict meaning of "off", shared by all the tests, and a disk thread that releases each flush as soon as it is held, with no timing guesses.

The power-bounds tests have a file-local helper, `released(rig)`. It only compares `getOzbState()` with `ISDBtAppEngine::Released`. The power-state tests have their own `released(rig)`, which also requires `!getAppPowerOn()`. Every wait in the bounds file ("POWER waits for the stuck tune", "the power-down gives up on the stuck tune", the storm test's final loop) uses the weaker form. That means a state where the engine reads Released while the app still considers itself powered on would pass there. The power-state file would reject the same state. That gap is the real problem: the tests are meant to pin down "the box is off", and one file checks less than that.

I'll put a single `released()` const member on `TuningRig` with the stricter definition. Both files then call `rig.released()` and their local helpers go away. Choosing the stricter form is deliberate. The storm test loops calling `power()` until the box is released, and with the weaker check it could stop early on a half-finished power-off. The bounds tests will now ask for a little more than before. I expect them to hold, since the power-off paths they exercise should clear app power too, but they need a run to confirm it.

While I'm in the rig, I'll move the guide-job setup from the home-list test into a rig method. That setup runs `execHomeList`, waits for the `rm` gate to be held once, then requests `EPGUpdateMode` on the job thread with the data manager's current mode, segment, channel and service, and waits until that job is current. As a method, `guideJobBehindHeldRestore(removal)`, it returns false at whichever step fails. The test asserts on that one result and still fetches `jobThread()` itself for the stop counter. The rig's source will need to include the job-thread header.

The flush test's disk thread polls `syncs.held()` every 5 ms. It sleeps 300 ms before each release and stops on an `std::atomic<bool>` flag. That couples the test to wall-clock guesses. The test asserts that `release()` takes under `kLongBoundMs / 4` and that at least one flush ran, and a fixed 300 ms per flush spends part of that budget for nothing. The new thread loops on `syncs.waitHeld(n, kLongBoundMs)` and releases each flush as it arrives. The test stops it with `syncs.stopWaiting()` before `join()`. The flush is still held until the test's own thread lets it go, so the check that the answer comes only after the flush still means something. With the atomic and the sleeps gone, the `<atomic>` and `<chrono>` includes are no longer needed, and the comment above the test should say the disk releases a flush once it is held.

The edge case to guard is how the thread ends. `stopWaiting()` has to wake a `waitHeld` that is blocked and make it return false. Otherwise `join()` sits for up to `kLongBoundMs` and the test slows down without failing. I need to check that the gate's wait honours that wake-up. It also has to return false to any later `waitHeld`, so the loop cannot start another wait after the stop. If the engine issues more than one sync, the counter `n` keeps the thread in step with each new hold and never releases one twice.

No new test is needed. These are test-side consolidations, and the existing assertions are what must keep passing under the stricter `released()`. The ones that matter most are the storm test's "POWER does not switch the box off", the home-list case's `c.offWhileHeld` branch, and the flush test's `took` bound.